Paying an invoice is all or nothing today. Whatever amount is entered, the invoice becomes "Betalt" and its recorded paid sum is overwritten. A zero, negative or unparsable amount goes through, and so does an overpayment. Approval and payment post to whatever accounts the settings name, even when a setting is empty or unusable. I want part payments that add up and leave the invoice outstanding until the full amount is in, with bad amounts and overpayments refused. A payment on a not-yet-approved invoice should approve it first, in the same transaction. Approval and payment should both refuse to post when an account setting is unusable. A credit note should release the quantities its lines hold for sale.

Right now `ApproveInvoice` does all its work inside a lambda. It looks up the sales and receivables accounts with `ledger::PostingAccount` and uses whatever comes back, without checking it. `PayInvoice` posts `payment.sum` exactly as given. Once the entry is saved it sets status "Betalt", payd 1, paymentdate, and `sum_paid` to the saved sum, which replaces any earlier value instead of adding to it. `PaymentDefaults` prefills the full posted amount and `orderVAT`. Nothing checks that the sum is positive or finite, or that it does not exceed what the invoice is due. A part payment therefore closes the invoice, and two payments record only the last one.

I want the due amount computed in one place, `AmountDue`: the absolute lockedprice under pricelock 1, otherwise the absolute ordertotal, just as approval posts it today. Inside the posting, under the row lock that `postOnCurrentInvoice` takes for the status check, I read `sum_paid` fresh, so two concurrent payments add up. The running total is rounded to cents and compared as `llround` cents. Without overpayment allowed, a total above due is refused and the message gives both figures. The invoice becomes "Betalt" only when the paid total reaches due. Otherwise only `sum_paid` is updated, and status and due date stay as they are. `PostingResult` reports the paid total and whether the invoice ended up paid, so the screen can say so. The defaults now offer what is left to pay, and the VAT is recomputed for that sum where the entry VAT rule allows, falling back to `orderVAT`.

The status column can now be set by hand. The form sends "Betalt" on an "Ikke fakturert" invoice into the payment window, and there the approval has to happen first, inside the same transaction. Duplicating the approval body would invite drift, so I pull it out into a free `approvalStep` that both callers use. Account validation moves outside the transaction into a helper that uses `RequirePostingAccount` and reports which setting is at fault. `PayInvoice` also fills accounts left at 0 from the settings through the same check. With approve-first, the status predicate must admit "Ikke fakturert" too. That makes it a capturing lambda, so `postOnCurrentInvoice` has to take a `std::function` instead of a plain function pointer.

Amount validation runs before the transaction, but only when the invoice is payable now. For an invoice that is not payable, the refusal should still be `kNotPayable`, not an amount complaint. A null `sum_paid` counts as 0. For typed input I add a parser that accepts "," or "." as the decimal mark, ignores blanks between thousands, rounds to cents and refuses empty text, letters, 0 and negatives. The payment form probably needs to use it, and that still needs a look.

`MakeCreditNote` negates line counts. Lines shared with an open order would keep holding their quantity for sale. I wrap the update with `InsaleChange`: `Before` runs before the item update and `Apply` runs after the status save, both filtered on `i.invoiceid=?`, inside the same transaction. I expect it to snapshot and then adjust the product table, but its exact semantics need a check.

Tests should cover several cases. Two part payments accumulate `sum_paid` and keep the status, and the last one sets "Betalt" with the full total. Cent rounding must not leave 0.01 outstanding. An overpayment is refused without the flag and accepted with it. A zero or NaN sum is refused, but only on a payable invoice. The parser should handle "1 234,50", ",5", "abc" and "0". Paying a new invoice with approve-first leaves an approval entry and a payment entry, or neither if anything fails. An empty account setting refuses approval with nothing posted. A credit note should adjust the quantities held for sale on shared lines.